The installer's file helpers fall short when a run is not by the administrator, or when the folders it works in can change under it. New folders get whatever mode the umask leaves. Only files being created can be opened without following a link. The ownership check accepts only administrator-owned entries, so a per-user install cannot trust files it made itself. Folders should come out as 0755 every time. Reading and appending should refuse links and non-regular files the way creation already does. Ownership checks should fit whoever runs the installer.

Today CreateDirectory calls mkdir with 0777, so the final mode depends on the umask. CreateFileNoFollow opens with O_NOFOLLOW and O_NONBLOCK and refuses anything but a regular file, but it only covers create-or-truncate for read and write. WriteWholeFile creates or truncates a file with no such refusals. IsOnlyAdministratorWritable stats the entry itself and needs uid 0 with no group or other write bits. That means a run by an ordinary user can never pass it for its own files, and it never rejects a link by its type, only by the bits.

I'll make CreateDirectory create the folder 0700, then open it with O_NOFOLLOW and fchmod it to 0755 through that descriptor, keeping errno. I'll split the no-follow open into one shared helper, with three variants: create, read-only, and create-then-append. The read variant never truncates. All of them clear O_NONBLOCK afterwards but keep O_APPEND. The single ownership check becomes two. IsPrivateToRunner requires a non-link owned by the effective user or by 0, without group or other write. IsLinkOrForeign flags a link or, for an administrator run, an entry owned by someone other than 0. I'm dropping WriteWholeFile rather than fixing it, so every caller needs to move to the no-follow helpers, and I still need to find them all. The same goes for callers of the old ownership check.

Tests should check that a new folder is 0755 under umask 077. Opening a link should fail with ELOOP. A FIFO should give EINVAL without blocking. An append file should start empty and grow only at its end. Each ownership predicate should return the right answer for a link, a group-writable file, and a file owned by another user.